The gazetteer reads latitude and longitude with its own number reader, so a coordinate it accepts or rejects can differ from how the rest of the tool reads numbers, such as the batch input and bearings. For example, "+45.5" is turned away as a latitude. Coordinates should follow the project's one shared rule for decimal text. Population should stay a plain whole number, exactly as it is read today.

Today one template, parseNumber, handles all three fields. It calls std::from_chars with its default format and requires the whole text to be used. For the doubles that means a leading '+' is refused and text like "inf" or "nan" gets through the parse, though the checks !(std::abs(...) <= 90.0) and <= 180.0 still reject those, NaN included. The cli batch reader and the grid bearing parser now go through numbers::parse, so the gazetteer is the odd one out. I will call numbers::parse for latitude_deg and longitude_deg and keep the range checks exactly as they are. Whatever the shared reader returns for odd or huge input, those checks still give the same error messages. Judging by how grid strips signs before calling it, the shared reader probably accepts a single sign, so "+45.5" should now pass.

Once the doubles move, the template serves only the population, so I am replacing it with a plain parseCount that takes an std::int64_t*. It still uses from_chars, so "+5", "1.0" and "1e3" are still rejected, and the < 0 check stays. The header has to be included, and whether the build links the numbers library for this target still needs a look. Tests should cover a signed latitude, "nan" and out-of-range coordinates being rejected with the existing messages, and a population that reads exactly as before.